The marks that tell a letter's state without its colour are too slight. Right, wrong and passed letters carry a small black stroke in the thin band above the letter. On a high-density screen, a player who cannot tell green, red and yellow apart has to pick out a few pixels to read the board. The marks should be bold shapes that differ from one another in lightness and can be read at a glance. The black letter must stay readable wherever a mark passes near it, at every desktop scale.

Today `marksTellTheStatesApart` plays six answers into the shared form, grabs it once and runs the picture through `colourvision::simulate`. `markOf` then looks only at the ring between the letter's square and the outline. It takes the ring's commonest colour as the fill and flags every pixel more than 15 deltaE away from it. The test asks for at least 10 × scale² flagged pixels and for the three marks to differ over a third of their pixels. It also checks that each disc's mark is nearest to the mark of its own state. A handful of black pixels on green, red or yellow passes all of that, which is why the marks could stay as small as they are. The ring also leaves out the letter's square, so nothing checks the letter once a mark comes close to it.

I am redrawing the marks large and under the letter: a heavy tick, a strike across the disc and a looping arrow, each in an ink chosen for lightness against its disc. Once a mark overlaps the square, the ring-and-fill approach fails. There is no single fill colour any more, and the mark's pixels are no longer set apart from the letter's. So I stop trying to find the mark at all. Instead I build one board per state with `boardWithEvery`. It is a fresh `Form1` with a `ScriptedRandom` that draws question 1 for every letter and a `FixedTimeOfDay`, played until every letter is right, wrong or passed, or left pending. Then I compare the same disc across the four pictures, pixel by pixel. If the game does not end with every letter in the wanted state, the helper returns a null image and the test fails naming that state. I also check that each picture's device pixel ratio matches the scale.

The measure is lightness, because that is what survives for these players. `greyLevel` applies the view's matrix and then the greyscale one, and reads the red channel. Results are cached per `QRgb`, since the images repeat few colours. For every disc and every pair of states, at least 5% of the disc's box has to differ by 40 grey levels or more. Five percent is an area the eye takes in, not a detail. The plain colour row goes: under this measure it is the same as greyscale, because the identity matrix followed by greyscale is just greyscale.

For the letter, I find it on the pending board inside the square, at 8,8 and 17 wide in window pixels. The paper is the square's top-left colour. The touched pixels are those that differ from it, and the strokes are only the touched pixels at the darkest grey, so antialiased edges do not count as ink. The pixels round the letter are the paper pixels within one window pixel, `ceil(scale)` device pixels, of anything touched. On each marked board, the lightest stroke must keep 4.5:1 against every one of those surrounding pixels, using `contrastOfGreys` on linearised levels.

That contrast is asked only in greyscale, which is the relative luminance a contrast ratio is built from. In the protanope simulation, red itself turns dark, and black on it reads about 3:1 whatever ink the mark uses. A data column, `letterContrast`, carries that choice.

Elsewhere, `drawMark` needs the new shapes and inks. The Form1 test that samples the square's colour must move its sample to the top right, clear of the strike. The snapshot tool should fill five letters of each kind so that every mark is seen several times. The file's opening comment should now name the marks among what this program checks.